Under --json, a failed command prints an object with an error text and an exit code. Only the CLI runner can build it now, because the cleanup of the stderr text lives in that runner. Other callers and tests need the same one-line JSON for a failure, with the progress line, program name and --help pointer left out.

Right now RunCli does two jobs when --json is asked, the command did not acknowledge, and nothing went to standard output. It builds an ordered_json inline with "error" and "exit", using a file-local ErrorText that cleans up the captured stderr. ErrorText keeps only what follows the last carriage return on each line, drops a leading "\033[K" and the "tarnel-cli: " prefix, and skips lines that start with "(see ". None of this is reachable from outside the runner.

I'll move ErrorText into the output module as a static helper after FileWasRead, and add FailureJson(said, exit), declared in the output header, which returns the one-line object. RunCli then just writes FailureJson(errBuf.Text, ctx.Exit) followed by a newline. The sstream include moves along with it. Tests should check that a progress line ending in "\r", the name prefix and a "(see ..." line all disappear, and that when several message lines are left they are joined with "\n".